When osprey searches, one dense answer from the daemon, still within a single message's size, can be tens of megabytes of empty elements. Parsing it takes gigabytes. Osprey should refuse any answer larger than the biggest one it actually expects, log it, and keep searching.

In Task::DoSearch the session config sets only a connect timeout and a log-level source. It takes the session's default limit on start tags per received element. That default is sized for the daemon's largest answer, a domain listing of a million accounts, and an element at that limit is said to cost some 900 MB once parsed. Osprey never asks for such a listing. Its largest answer is an account's listing of aliases, which kMaxAliases caps and which takes two elements per alias. So I derive osprey's own bound from that cap instead of reusing the daemon's.

I set config.maxElements to a new constant equal to 4 × kMaxAliases. That is twice what the largest listing needs, which leaves headroom. An answer over the bound is dropped unparsed by the session, just like one that fails to parse, and the search continues. A test should send one 60 MB element of empty elements before the real answer. It should then check that the hits still come back, that the "xml parsing failed" line is logged, and that peak RSS stays bounded.